When a grid walk runs with more than one thread, the program creates and joins new threads at every batch flush, both for formatting element rows and for evaluating element kinds ahead. A long walk flushes many times, so it pays the thread start-up cost over and over, and each part sets up its own threads separately. The threads should be created once per walk and reused by both parts. The output files must stay exactly the same as today for any thread count, and a single-threaded walk must behave as it does now.

Today relElementRows keeps an int `threads`, clamped to at least 1. When it is above 1, add_point queues values in each node's `pending` list, and flush calls format_pending. That function builds a lambda over a worker index, starts `n_threads - 1` std::async tasks, runs index 0 on the calling thread, and then waits on every future. GridWalk calls flush every `points_per_batch` points or when `bytes_kept()` passes `bytes_per_batch`, so each batch starts and joins a fresh set of threads. evaluate_ahead on the fast tree also takes a thread count and probably starts its own threads the same way. The work per batch is small enough that creating threads each time is a real cost.

My plan is for GridWalk to own one worker pool, made only when the resolved thread count is above 1, and to hand a pointer to relElementRows and a reference to evaluate_ahead. A null pointer then means single-threaded, so every `threads > 1` test becomes `pool`. Inside format_pending, the worker index passed by `pool->run` takes the place of the index the async tasks got. Ownership stays `owner % workers`, so each share group is still formatted by one thread and each file is still written by the thread that formats its rows. The output is therefore unchanged. I prefer a shared pool to keeping a thread count and caching threads inside each class, because the fast tree and the rows would otherwise each hold their own idle threads. The `<future>` include goes away.

I rely on `run` calling the function once for every index from 0 to `size() - 1` and returning only after all of them finish, because flush goes on to call write_rows and clear `kept` right after. Today a helper's exception comes back through `h.get()`, so I still need to check that `run` passes exceptions on in the same way. The old handling of a thread count of zero or less (hardware concurrency) has to live in `threads_for`. A test should check that the element row files are byte-identical for one thread and for several threads, including share groups and points that fail.